Saving a file must replace it only when the new contents, and the mode the file should keep, have fully reached the disk. Today a failed sync or a failed permission copy can still swap in the new file. A path that is a symbolic link must stay a link, with the file it points to replaced. Failures should report the system's error number.

Today WholeFileSave is documented around one known Qt 6.4 flaw: QSaveFile's commit() answers true after its buffered write failed on a full disk. The save probably leans on QSaveFile plus a check for that case. QSaveFile has more such gaps, though. Its commit() also ignores a failed sync and a failed copy of the permissions, and still renames the file into place. So a save can report success while the file has the wrong mode or is not durable. Patching around each gap is fragile. I would rather make the temporary file beside the target myself, write it, sync it, set its mode, rename it, and sync the directory, checking every call's answer. The temporary name needs a unique suffix, so I'll add a static temporarySuffix().

Some edge cases need care. If the path is a symlink, the save must resolve it and replace the file it points to, not the link. If the rename succeeded but the directory sync failed, the result is NotWritten, and the header should say how that differs from NotOpened. Tests should make each system call fail in turn and then kill the process at each one. After every case the file must be whole, either old or new, with its mode. A failure must leave no temporary file behind and report the right error number. A death may leave the temporary file, and its lock must block no one. The helper's old crash mode gives way to save and store modes that die at the N-th call.